Devices now refuse an update catalogue unless it carries a valid signature from a key in the program folder, a "Signed" date no older than the last one accepted, and a SHA-256 for each archive. Our repository tool cannot produce any of this: it writes a plain catalogue with no date, digests or signature. Maintainers need to create a key pair with `repo keygen`, sign while adding an update with `repo add --sign <secret key>`, and re-sign an existing catalogue with `repo sign`. The tool should also reject update names the devices would refuse.

Today `RepoAdd` checks the update name, builds the archive, writes it below the catalogue's files path, then writes `updates/mobile.ini` with a fresh section holding the description, date, size and `File0`. Nothing else goes into the catalogue. The updater now refuses a catalogue without a signature by a trusted key, or with a "Signed" date older than the last one accepted. With trusted keys it also requires each archive to match its "SHA256". So a repository built by this tool is no longer usable by a device that holds keys. The name check also lets through names the updater now refuses: names that do not end in ".dov", or that start with ".". I tighten the check to reject those with a usage error before anything is written.

The signing step needs to do three things, in a set order. First it gives every update section whose archive the repository holds the digest of that archive. Then it stamps `-Updates` with `Signed` set to the current time. Only after both does it sign the finished text. The digest and the date must be part of the bytes that get signed, so they have to be in place first. I put this in one helper, `WriteSignedCatalogue`. It reads the secret key file and takes `FilesPath` from the catalogue. It hashes each archive found on disk under that path, and skips sections starting with "-" as well as archives the repository does not hold. It then writes the catalogue and the signature file next to it, using `kSignatureSuffix`, so the suffix matches what the updater fetches.

To edit single keys I need a new helper, `WithValue`, because `WithSection` replaces a whole section and would throw away `Date`, `Size` and `File0`. `WithValue` replaces the key's line inside the named section if one exists, and otherwise appends the line at the end of that section. Both section and key names are matched case-insensitively, the same way `SameText` is used elsewhere. Replacing an existing line matters because `repo sign` runs again and again: re-signing must update `SHA256` and `Signed` in place, not pile up duplicate lines. I also move the catalogue location into `CataloguePath` so that add, sign and the helper all use one path.

`RepoAdd` gains an optional `--sign`. With it, the merged catalogue goes through the signing helper. Without it, the catalogue is written unsigned, exactly as before, so unsigned repositories keep working. `RepoSign` takes the repository and a secret key file, and throws if there is no catalogue to sign. This lets a maintainer renew the `Signed` date or add digests to an older repository. `RepoKeygen` writes the secret key and the public key, each followed by a newline, and restricts the secret key file to owner read and write. The public key is what goes into the program folder as trusted.

Keeping the digests inside the signed catalogue means I do not need a separate signature per archive. The catalogue already names every archive, and the updater already checks each download against the catalogue's "SHA256". The rest of the tool, including the commands that dispatch to these functions, still needs a look so that `repo sign` and `repo keygen` are actually wired up and listed in the usage text.

The tests should cover several points. Running `repo keygen` gives the secret key file owner-only read and write permissions. `repo add --sign` produces a catalogue with `SHA256` and `Signed` plus a signature that a device trusting the public key accepts, and the update installs. The update keeps installing only while that signature holds. A bad name such as one without ".dov" or starting with "." fails with a usage error, and `repo sign` on an empty repository fails with an error.